Data files are gaining record types, but the size check on declared objects treats a record as having no scalars, so it counts such an object as 0 bytes. Record objects should be measured by their real size, padding included, and rejected when too large.

Today check_size computes an object's bytes as scalar_size() times scalar_count(). It flags the object if that exceeds kLargestObject (256 MiB), or if scalar_count() equals UINT32_MAX, which marks an overflowed count. With records, both calls return 0 by design, so any record object reports 0 bytes and always passes. The record's layout already holds its full size in record_size, padding included. So for a record I use record_size directly. I keep the 64-bit product for everything else, and I skip the UINT32_MAX test for records because their count is always 0. I could call byte_size(), which now handles records, but for arrays it multiplies in 32 bits and can wrap. Keeping the explicit uint64_t path avoids that.

Objects with no type still count as 0. The record parser already stops at kMaxValueBytes, and I still need to check how that relates to kLargestObject. Tests should pin down three things. A record object's reported size equals record_size with padding. A normal record object is accepted. If a record can exceed the limit, the error text shows its real byte count.